The test for the three-mebibyte range upload proves only that the body arrives whole over a perfect link: no loss and no delay. Real links drop datagrams, and retransmissions change how fast the backlog drains and how long the body stays pending. We want the same test to also run with datagrams lost on the simulated link, at a moderate rate and at a heavy one. Each run should still deliver identical bytes, keep the send backlog within its allowance, feed the body near that allowance, and keep the peer record alive. That way, regressions that show up only under loss get caught.

Today the fixture's Tick(sid) moves the clock forward one step. It hands every service datagram except the hello answers to the peer context through knet_recv_raw, runs the peer's update and reads, and then passes every datagram in peer_out_ back through Receive. Nothing is ever lost. The big-range test opens sid after a greeting at kStart + 50000 and ticks up to 2000 times. On each tick it checks that knet_waitsnd times kSegment stays at or below the allowance plus one segment, and it records the peak. After that it checks the bytes, checks that the peak exceeded half the allowance, checks that PendingBodies is zero, and checks that the peer is still found at kStart + 60000. Loss never enters into it, so the retransmission path and the backlog accounting under loss are never tested.

I'll add loss to the link in a deterministic way: drop every Nth transport datagram, with one counter shared by both directions. Random loss would make failures hard to reproduce. A fixed modulus gives the same schedule on every run. Counting across both directions means ACKs get lost as well as data, and that is the case that stresses retransmission. The hello answers are already filtered out by the `cmd >= 1` check before the loss decision, so control frames are never dropped. That matters because the greeting is what creates the peer record. In the peer-to-service direction, though, everything in peer_out_ counts and can be dropped. A small helper holds the counter and returns true when the current datagram should be dropped. With N equal to zero, nothing is dropped.

I'll turn the test into a loop over three cases instead of writing three separate tests: lossless, every 10th datagram, and every 3rd. The body of each case is identical, so sharing it keeps the assertions in one place. SCOPED_TRACE labels any failure with the case name. Each iteration has to begin from a clean service, so it calls Restart() and then Put again, since the cached file presumably lives under state that Restart clears. The teardown that Restart performs also has to reset the drop modulus and the counter. If it doesn't, the counter carries over between cases and the loss pattern shifts. The clock also has to be handled. I'll send the greeting at the start of each case, advance to kStart + 50000, and then open the range. That means OpenRange needs a way to skip its own greeting. A defaulted greet argument keeps every other caller unchanged.

One edge case is timing. With heavy loss the transfer may run past kStart + 60000, and AdvanceTo probably can't go backwards. So the final liveness check should advance to whichever is later, the current time or kStart + 60000. If the transfer outlasts the original greeting, the peer should still be present, because the transfer's datagrams refresh the record. That is exactly the claim the test makes.

Another thing to watch is that the 2000-tick bound has to be enough at a one-in-three loss rate. If it isn't, the received-size assertion reports where the transfer stalled, which is a useful signal in itself. The backlog bound is meant to hold under loss too: retransmissions must not let the body write beyond its allowance. The peak check still requires the body to be fed above half the allowance, so heavy loss can't pass by starving the sender.

So the test pins down, for each loss rate: byte-exact delivery, a backlog bounded at every tick, a meaningful peak, no pending bodies at the end, and the peer record still present after the greeting's expiry time.